The page viewer's paging routine FlipPage takes a bare integer: 2 means next page, 1 means previous, and any other value only refreshes the page counter. Callers and tests must remember this numbering. The preview test even passes 0, 3 and -1 to check "other arguments", which makes that accident look like part of the contract. The wish is for paging to be requested by name: next, previous, or a plain counter refresh. Nonsense values should no longer be something the API accepts or the tests defend. Paging behaviour itself must not change.

Today PVIEW::FlipPage(int botan) reads the current preview page. It advances when botan is 2 and there is a next page, and steps back when botan is 1 and the page is above 1. In every case it then refreshes the view and calls pv_cont to update the counter and button states. The callers are Cmdmae_Click and Cmdato_Click, plus the PageUp and PageDown shortcuts in buildControls. All of them pass the magic numbers. The comment on the declaration is the only record of what those numbers mean. The test case "FlipPage's other arguments" clicks 2, 0, 3 and -1 and expects page 2, so it pins down that any unknown integer is a silent refresh.

I'll add a scoped enum inside PVIEW. Its values are named after the buttons: Refresh, Previous and Next. I'll keep them numbered 0, 1 and 2 so that they still match the numbering the routine has always used. FlipPage then takes that enum, and the comparisons in its body use the named values. I'll switch the two click handlers and the two key lambdas to pass names. A pair of separate nextPage/previousPage methods would also work. But a single routine with a refresh option keeps the existing structure and call sites intact, and the enum class stops implicit conversions from int.

In the test, the clicks table keeps its numeric codes because it is compact: 2 next, 1 previous, and 0 now means a refresh. The dispatch calls FlipPage(PVIEW::PageButton::Refresh) for anything that is not 1 or 2. The case with arbitrary arguments shrinks to a single next click followed by a refresh, still expecting page 2 of 3. That checks that a refresh leaves the page alone and only updates the counter. The other cases, including the boundary ones past the first and last pages, should keep passing unchanged.